The randomized whole-window test never exercises automatic profile switching. Today its random action sequences cover profiles, macros, recording, lighting, export/import, restarts and replugs. But nothing ever brings another application to the front under a set of switching rules. An auto-switch could therefore fight a recording in progress or an unapplied paint, or pick the wrong profile, and the test would not catch it. I want the property test to also have the front application change under rules that vary from step to step. It should check that the shown profile changes exactly as a user's own choice would, and stays put when it should be held back.

The property test drives a World through a weighted choice of actions. Those actions cover adding, deleting, renaming and switching profiles, macro editing and recording, lighting, ExportImport, SwitchFromBus, Restart and Replug. After each action it checks that the hub's state still agrees with the database. Automatic switching by front application is a separate path that sets the current profile without the user clicking anything. None of the existing actions reach it. The rules, the default profile, the settle delay and the hold-back conditions all go untested when they are mixed with other operations.

I'll add one more action kind, appended at the end of the enum so existing indices keep their meaning. The name table has to grow alongside it, because actName indexes it by the enum value. It also needs an entry in the weighted frequency list. I'll give it weight 2, like most of the medium-frequency actions. The dispatch switch gets a matching case.

The step itself rewrites the rules in the database first. It deletes every existing rule and adds a single rule matching "game" to a profile chosen from x.b. It sets a default chosen from x.c, and when x.c % 3 == 0 the default is 0, meaning no fallback. Then it enables switching. I would rather go through the real DeviceSQLite calls and the control's reload than inject settings directly into the switcher. That way the load path is covered too. The control comes from the KeyboardViewAutoSwitch child of the hub. If there are no profiles I return early, since there is nothing to point a rule at.

Timing is the awkward part. The switcher waits for the front to stay put before switching. A real settle interval would slow every run and could also make the test flaky. So the switcher needs a setter for the settle time, which just sets the timer interval. The test sets it to 0. Even at zero the switch goes through the event loop. I wait with QTest::qWaitFor until the switcher's front pid equals the one I sent, then call settle() for the rest.

Each call uses a fresh pid from a static counter. The switcher probably treats a new pid as a new front. That clears any pause the user made by hand, and it keeps two steps in a row with the same name from being ignored as unchanged. x.a decides whether "game" or "editor" comes to the front. The expected profile is the rule's profile for "game", or the fallback otherwise.

The hold-back is what the assertion has to pin down. I capture currentProfile before the front change. I also capture whether a recording is running (macroRecordType == 2) or an unappliedPaint callback reports pending paint. If either holds, or the wanted profile is 0, the profile must not move. Otherwise it must equal the wanted profile. Switching to the profile that is already current passes trivially. The step also leaves rules behind for later steps like Restart, which may reveal persistence problems. The mirror check after each action should still agree with the database, though I should look at whether it compares the auto-switch tables too.